When the mutant-handling pass runs on the worker thread, it reads the live global settings. If someone edits the settings sheet meanwhile, for example picking a different mutation sound or a different mutant archive folder, a pass already running can play the new sound or save into the new folder. It can also mix old and new values partway through. Each pass should act on the settings as they were when it began, so that edits made during a pass take effect only from the next pass.

Right now the mutation step reaches into Settings() for mutant_handling, mutation_sound, sound_file and the kFolderMutantArchive folder when it needs them. That call runs on the worker, and the settings sheet writes the same global on the UI thread. Nothing ties a pass to one consistent view. A pass can start under one archive folder and finish under another, or play a sound file the user chose after the pass began. It is also an unsynchronised read of data another thread is writing.

My plan is for the growth environment to take the settings when it is built and keep its own copy, which mutate then reads instead of the global. Settings are small plain data, so copying them once per pass is cheap and needs no lock held across the whole pass. The other option the code suggests is to lock around every Settings() access, but that would still let one pass mix old and new values between reads. It would also make the settings sheet wait on the worker. With a copy, the UI keeps writing the global freely, and the next pass picks up the edits. Every place that builds the environment, probably through MakeGrowthEnv, has to pass the settings in. I still need to check for any other worker-side reads of Settings() in the growth path, which should switch to the copy too.

The test should build the environment with one sound file and archive folder, then change both in the global before calling mutate. With mutation_chance at 100 and a fixed seed, the mutation is certain to happen. The test should pin down three things: exactly one sound plays and its file name is the first one, exactly one .ki file lands in the first folder, and the second folder stays empty.